When a report has many pages and some of them are swapped out to disk and read back before the PDF is written, a picture shared by many pages, such as a company logo, can be written into the PDF again for each page that came back from the swap file. Large documents then grow far beyond what their content needs. Each distinct picture should be stored once in the PDF, however its pages moved between memory and disk. This should also hold when the file is written on a second thread while later pages are still being prepared.

Today the PDF writer recognises an image it has already written by the picture's id. It keeps an unordered_map from `picture.id()` to a WrittenImage that holds a WeakPicture and the image's name. Now and then it sweeps out entries whose picture has expired, whenever the table reaches `2 * images_after_sweep_ + 64` entries. The id belongs to the in-memory Picture object. When a page leaves memory and is read back, its pictures are rebuilt from the stored pixels, so they probably carry new ids. The map then misses, and the same pixels go into the file a second time.

The page collection already knows which pixels it stores, and it is about to give each picture a number, `GraphicStorage::picture_number`. That number stays the same for the same pixels on any page, however the pages came and went. So I key the writer on that number instead of the id. `draw_page` takes the `GraphicStorage&` itself rather than just its macros, and it passes the collection on to `image_name`. `image_name` keeps a plain `std::vector<int> image_names_` indexed by picture number, where 0 means not written yet. It grows the vector when a number lies past its end, writes the image the first time that slot is 0, and returns the stored name. The names are 1-based positions in the image list, so 0 cannot clash with a real name. The weak references and the sweeping go away. A gone picture no longer has to be noticed, because its number is never reused. The vector grows with the count of numbered pictures, which I expect to be modest, and the `<unordered_map>` include can go.

I considered hashing the pixels inside the writer. That would duplicate work the collection already does to store each picture once. It would also hold pixel data, or hashes of it, for the whole run. Asking the collection is cheaper, and it is the one place that decides what counts as the same picture. The header says `picture_number` may be called from the writing thread while another thread fills the collection, and that matters if the filter writes on a second thread.

Because the writer now needs the collection, `InternalDrawPage` can no longer fall back to a null macros pointer when `Pages()` is missing. It throws an Error instead ("A page reached the PDF filter without its page collection"). A page without its collection is a bug in the caller, and writing the image a second time, unnoticed, is the worse outcome. An empty picture still returns 0 before the collection is asked. I should still check the other filters and callers that relied on a null `Pages()` being tolerated.

A test should draw a document of many pages that all share one logo, with enough pages that some are swapped out and read back. The PDF should then contain exactly one image object for the logo. Every page should refer to that object by the same name. Each page's own picture should still get an image of its own.